Every ONVIF call in a device session opens a new TCP connection and closes it again. A login plus a survey of profiles and encoders makes many calls in a row, so each one pays for a fresh connect. Sessions should keep their HTTP/1.1 connections to the device open from login to logout and reuse them. Calls must still keep their deadlines, and a session must stay usable from whichever worker thread calls it.

Today OnvifCall goes through OnvifPost, which connects, sends one request, reads the answer and drops the socket, all on the caller's thread with waitFor...() against a deadline. The SESSION struct in the backend header holds the host, the auth state, the services, the device's serial number and model and the profile data, so there is nowhere to keep a connection between calls. The session header's overview comments also need updating: they should say that a session keeps its connections, and they should list the new connection module. My plan is to give SESSION a shared_ptr to a link object that owns the kept sockets. It is shared so that a call already running can keep the link alive even if logout removes the session from the map.

A kept QTcpSocket belongs to one thread, but calls arrive from different workers. So the link hands a socket from thread to thread under its own lock. That lock is never held while the code waits on the network, which matches the rule the map's mutex already follows. Login and ReadProfiles then pass the link into OnvifCall. The HTTP reader also has to report whether the answer allows keep-alive.

Tests should check a few things: repeated calls reuse one connection (via ConnectionsOpened), a device that closed an idle connection is reconnected once, and a request that got a partial answer is never resent.